The run tests lean on screens that live for the whole program and on a score kept in one global, so every test has to reset shared state in its init and cleanup, and a slip in one test can leak into the next. They also spell out the accepted formulas, the right answers and the verdict wording by hand, repeating what other tests already hold. Each test should instead drive its own self-contained quiz run, read the answers, points and screen order from one shared source, and leave no window open behind it when it finishes.

Today the run tests drive the quiz through the global accessors shell::Form1() to shell::Form8(). A local takeQuiz clicks through them with an answer helper, and init pushes scripted draws into a ScopedRandomSource. cleanup calls shell::endRun. The last-question test writes Module1::Score directly before pressing Command3. The expected verdicts ("верно (1 балл)" and the others), the wrong verdict and four formula strings are literals, and the order of results fields Label4, Label5, Label6, Label10, Label12 is assumed rather than derived. The same formulas and answers are copied in the formula and answer-key tests too, so one change to the key means editing several files.

I want each test to build its own run object that owns the screens it shows, its draws and its quiz score. A test starts the run at the title, or at a given screen with a starting score, asks it for the current step and the current screen by type, and cleanup only checks that no window was left. The answers come from a shared answer_key, and the screen order and points come from app::RunOrder and app::stepOf. I could keep the globals and only add a stricter reset, but the tests would still share objects across cases, and the other test files are moving to the same harness anyway.

The whole-run test fills the results through a shared takeQuiz that takes the run and CorrectSlots. It then walks the RunOrder steps whose role is Question and pairs each one with the next results field. The expected text is rightVerdict(step.points) or WrongVerdict, so the points no longer have to be hard-coded. The last-question test cannot set the score behind the run's back. Instead it starts at the formula screen. When the wanted total is at least that question's points, it starts at total minus points and puts the first accepted formula into Text1. Otherwise it starts at the total itself and answers wrongly. Both branches have to land on the same Label14 and Label8 as before.

Lifetime is the tricky part. Once a run hands over, it probably destroys the screen it leaves, so I hold Form1, Form4 and Form6 through QPointer when a test inspects them afterwards. The keys test checks form && form->isVisible(), and the late-tick check only fires the timeout when the title still exists. In the long-text test I read the length of Text1 before clicking Command3, since the form goes once the results are up.

The title timing test separates two cases. A title built early stands alone as a std::optional Form1 and is shown by hand. Otherwise the run makes its title as it shows it. The timer connection now has to come after the title exists. The late-tick check also asserts that the run stays on Form6 and that no seeding happened. Other checks now compare run.step() in place of the old isFilled() queries.

The tests should pin down several things. A full run ends with only Form5 visible and the right total, grade and per-question verdicts. A title hands over once, roughly two seconds after showing, and never again. The start button seeds the draws exactly once and puts the right answer in the slot CorrectSlots names. On the formula screen only the judging keys move the run to Form5. And the score read from run.quiz() matches the formula question's points for a right formula and is 0 otherwise. The question helper in the single-choice tests and the use of the shared key elsewhere also need a look so they agree with this file.